When qorin-cli runs with -x or --undo on a folder that another rename, undo or recovery already holds, it reports the folder as busy and exits at once. That makes scripts that start overlapping renames fail for no good reason. Users want a `--wait` option: with it, the command waits until the folder is free and then goes ahead. Ctrl+C should stop the wait.

Today the argument parser has no way to ask for waiting, so the busy-folder path in the runner can only give up. The runner is getting a routine that names the busy folder on standard error, checks run.wait, and retries until the folder is free or Ctrl+C arrives. For that, CliRun gets a wait field, and the parser has to set it. I'm adding "--wait" next to the other plain boolean switches such as --hidden and --reverse, which set a run_ field directly. It is not a rule modifier, so it does not go through modifier(). I'm also adding a line to helpText() that explains it.

A plan-only run does not rename anything, so it should not take the folder lock, and waiting there would mean nothing. In finish() I reject --wait when run_.mode is Mode::Plan, and the message says it only goes with -x or --undo. I put that check before the undo branch's early return so it holds in every mode. The usage-error test should cover "--wait --number 1 <dir>": exit code 2, a single line of output, and no files touched. A second test should hold the folder lock and then check two things. Without --wait, the run exits 1 and leaves the names as they were. With --wait, the run prints the waiting notice, then renames once the lock is released.